The data manager dialog only looks finished. It opens with its twenty tabs, but three of them hold nothing except placeholder widgets that are positioned and named and wired to nothing. Showing the dialog does no preparation. Switching tabs does nothing. F1 opens no help. The compartment, archiving and table pages need to actually work. Each showing should start from clean inputs and a fresh compartment range, with progress shown while it prepares. F1 should open the help for the current tab. Until this is done, project data cannot be managed from the dialog at all.

The constructor builds a QTabWidget from the kPages table, which pairs a sheet name with a caption. It then walks kControls, a flat list of labels, checks, edits, buttons, combos, spin boxes, grids, navigators and images for pages 10, 11 and 16. Each one is created through makeControl, given a name, and placed at fixed coordinates. None of these controls is connected to anything, so the dialog has the layout of the old form and no behaviour. The tab widget is also only a local variable, so nothing after construction can reach it.

Trying to attach behaviour to that flat table would mean looking widgets up by name and gluing signals in this file. That does not scale to a compartment page, an archive page and a set of table pages, each with its own state. I'd rather give each functional page its own class that derives from a common DataManagerPage and builds its controls on its sheet. The dialog then keeps a list of them, calls formShow and formClose on each, and tells each one when the tab changes. A small builder table of page index plus factory keeps the construction order explicit. Index 0 gets CompartmentPage, 13 gets ArchivePage, and 10 gets TablePages, which probably fills the other table sheets itself. I need to check that TablePages reaches sheets 11 and 16 too, because the old placeholders lived there. The tab widget becomes the PageControl1 member, and the header needs shown_, pages_, FirstOtdel and LastOtdel.

Preparation on show should happen once per real show, so I'll use showEvent and hideEvent and skip spontaneous events such as minimise and restore. A shown_ flag guards against repeats. FormShow starts the progress window with a fixed step count. It empties the inputs, reads FirstOtdel and LastOtdel from the project directory, runs each page's formShow one step at a time, forces progress to the end, closes the window, and clears the message log. Emptying needs care. Every QLineEdit is cleared except those inside a spin box or combo box, since clearing those would break the parent widget. Edits whose name starts with DirectoryEdit are also kept, because the chosen folder should carry over between shows. Memos are cleared, and combos with items go back to their first entry.

For F1, the focused child gets the key before the dialog does, so overriding keyPressEvent is not enough. I'll install an application-wide event filter while the dialog is shown. It catches F1 for any widget whose window() is this dialog and removes itself on hide. Each page row gets a help context number. The last two tabs have none, and 0 means F1 does nothing. The lookup goes through the current index with a bounds check, which is fine while the tab order stays fixed and no tabs are removed. If a viewing configuration ever takes tabs out, the index-to-row mapping needs another look.

On a tab change, the StatusBarPage1 message is cleared if that bar exists, and pages hear about activation only while the dialog is visible. Without that check, a tab change made while the dialog is hidden would reach pages before their formShow has run.

Tests should pin down a few things. A sample line edit, a spin box's own edit, and a DirectoryEdit* edit should each be emptied or kept on show as described. F1 on a focused child should open the context for that tab, and nothing on tabs 18 and 19. Preparation should run exactly once per non-spontaneous show. The archive code underneath already has its own tests.